The printed flashcards only show the flags as normal colour vision sees them. A teacher or learner wants to print the cards as someone with protan, deutan or tritan colour blindness would see them, with each page labelled. That shows which flags are hard to tell apart. It should be a choice of --print-cards, and a wrong value should be refused with a clear message.

Today the parse function for the command line knows --cards and --paper. It rejects either one unless the mode is Mode::PrintCards, with the message that they go with --print-cards. The card printer then calls printing::writeCards with only the path, deck, paper, cards per page and an error string. I want a new --vision option with a value of protan, deutan or tritan. I store it in a new Options::vision string, where empty means normal vision, and pass it on so writeCards can render the colours through colourvision::fromKey. I keep it a plain lower-cased string, like cards and paper, instead of an enum. That matches how Options already carries these choices, and the mapping to a simulation stays in one place. I still need to check how fromKey treats the empty string.

--vision joins the existing check that ties --cards and --paper to --print-cards, and the message now names all three. I lower-case the value before I check it, so "Deutan" works. An unknown value fails with a message that quotes it through quoting::readable, so odd input shows up plainly. The check only runs when the option is set, so leaving it out keeps the empty default. Tests should cover: each of the three keys in mixed case is accepted, a bad value is refused with the quoted text, --vision without --print-cards is refused, and leaving it out gives an empty vision.